Parsing a credential answer places no limit on how deeply its JSON nests. A body of thousands of open brackets makes the parser build one level after another before it fails, costing memory at every level. Answers are flat, so anything nested past a modest depth should be rejected early with a clear message.

Today ParseAnswer hands the body straight to nlohmann::json::parse and only looks at the result afterwards. Every opening bracket costs memory for one more level, and that work is probably done before any error appears. A pathological body such as "{\"K\":" followed by 100000 '[' therefore does all that work before it fails. Checking depth after the parse would be too late. Instead I will pass a parser callback that sees the depth at each event and stops once it exceeds kMaxAnswerDepth, set to 64.

Returning false from the callback only discards the value while parsing goes on, so I throw a private empty TooDeep type and catch it next to parse_error. That gives the error "JSON nested deeper than 64 levels", while invalid JSON still reports only the byte offset. Because the deep example is also unterminated, the depth check has to fire before the end-of-input error, and a test should pin that. A second test should check that about 60 nested arrays inside an ordinary object still parse, so legitimate but somewhat nested fields are not rejected.